The archive code can't tell whether a file on disk is still the one it loaded. Another program could truncate it, rewrite it in place or replace it, and nothing would notice. Saving also has two problems. Over a device or a pipe, the target is quietly replaced by a plain file. Over a read-only file, the save goes through because only the folder's permission is checked. Both should be caught, with clear errors.

Today the `File` interface offers `Size`, `ReadAt`, a `Write` at the current position, `Sync` and `Close`. The directory entry gives `Exists`, `IsFolder`, permission bits, owner and group. None of this says whether a file is the same version as before, whether it is a plain file, or whether this process may write it. I want one call that returns device, file number, length and modification time in nanoseconds, all taken together. A later `Size` call plus a separate time query could disagree and costs more system calls; on POSIX a single `fstat` gives everything. Device and number catch a file replaced by another. Time and length catch one written in place. A defaulted equality makes the comparison a single expression. For the stat result I add "ordinary file" and "writable by us", where writable is the system's own judgement for the effective user. Working it out from the mode bits would get the superuser and ACLs wrong. I also add a positional write that leaves the current position alone, so bytes already written can be patched without seeking.

These are pure virtuals, so every implementation must supply them. That means the POSIX file, the fault-injecting test wrapper, and probably others that still need a look. Tests should check four things. The stamp stays equal for an untouched file and differs after truncation, an in-place write, or replacement. Saving over a device or a read-only file is refused. A positional write leaves the stream position where it was.